The per-object hook that the module controller runs just before the delete hook is called OnDestroy. That reads as if it were part of the public Destroy entry point, which hands the object to the controller. The hook should be renamed OnDelete on properties, property collections, targets and target lists, so its name matches the deletion step it belongs to.

Today CVLModuleController::DeleteProperty and DeletePropertyCollection call OnDestroy on the object and then the registered delete function. The collection path runs RemoveAll first. Targets and target lists follow the same pattern in DeleteTarget and DeleteTargetList. Meanwhile every class also has a public Destroy, which routes the object to the controller. Two members named Destroy and OnDestroy suggest the hook fires on that call. In fact it fires only inside the controller's delete sequence, or in CVLPropertyCollection::Destroy's fallback when there is no controller. I rename the hook rather than only adding comments, because the name itself is misleading.

This is a virtual rename, so every declaration, definition, call site and override has to move together. That covers CVLProperty, CVLPropertyCollection, CVLTarget, CVLTargetList, the collection's no-controller fallback, and test doubles like CCountedTarget. An override left under the old name would silently stop being called. Derived classes elsewhere that still override OnDestroy need a look. Marking them override would turn that into a compile error. The existing test, which posts a callback from within the hook during deletion and expects it to be refused, should still pass under the new name.